The benchmarks pause and resume timing by hand around their setup and teardown. When setup fails and the run is skipped with an error, the timer can stay paused while the loop keeps going or resumes wrongly. Untimed setup and teardown should be written one way everywhere, and should stop cleanly on error.

Every benchmark currently wraps its RunArea creation and teardown in a pair of state.PauseTiming and state.ResumeTiming calls. If the area path is empty it calls SkipWithError in the middle of that pair and then carries on, using an area that has no folder. The update benchmark resumes timing and only then breaks out. So each call site has to get the pause/skip/resume order right on its own, and several of them do not stop after the error. I want one helper in the support header that runs a function with timing paused. If the function calls state.SkipWithError, the helper leaves the timing stopped, and the caller checks state.error_occurred() or an empty result and leaves the loop.

The header only needs a forward declaration of benchmark::State and std::function, so benchmark/benchmark.h stays out of it. The callers need rewriting too: NewArea, PrepareUnit, Ended and the checks after each run. A test should pin down that a failing setup skips the benchmark without timing errors, and that a successful setup still excludes the setup and teardown time.